When an install is killed, the items it had set aside are only partly recovered by the next install. Folders kept beside items outside the destination, or on another file system mounted below it, are never found, and scratch files the run staged are left behind. The "first write" check works on simulated paths, so another spelling of the same item can slip past it. A thread can also write over an item while another thread is still moving it aside. The next install should find and clear everything a killed run left, stop early when asked, and keep each original exactly once.

Today every Store holds its own descriptor and lock, and the next install can only recognise a killed run's folders by the name prefix it finds in the destination. A store made beside an item outside the destination lives somewhere the next Begin never looks. The same goes for a store on a different file system below the destination, because a rename across devices fails and the item has to be kept on its own device. Such folders stay behind for good, holding the replaced items and their room. Scratch files the run staged elsewhere have no record at all. A folder whose name only looks like a run's is treated as one, even if something else made it.

My plan is to make the run's folder in the destination its "home". The home is the one folder that holds the lock, through m_homeFd, and it carries a mark whose form is defined in the shared names header. It also holds notes that point at every other folder the run makes: stores elsewhere and scratch folders, the latter added through NoteScratchFolder once per folder. A sweep then only needs to list the destination. For each candidate it opens the folder, tries a non-blocking lock, checks for the mark, and follows the notes. I considered giving every store its own lock and mark and scanning each parent. That fails for the same reason as before: nobody knows which parents to scan. One home with notes keeps the search bounded to the destination. I'll move the sweep into its own unit, KeptSweep, so that KeptFiles stays focused on the live run. RemoveLeftovers now returns false when a stop flag cuts it short, so what remains waits for the next install instead of being half-cleared silently.

Each Store now records its device. KeptPath then picks a store on the item's own file system and creates a new one, noted in the home, when none exists there yet. ResolveDestination finds the destination's host path at the first keep or note, not only at the first keep, since a scratch note can come first.

Claim and Keep change meaning. Claim now takes a host path and only records that the run created something where nothing stood. Keep becomes the "first write" gate itself. On the first call for a key it moves the original aside, and on later calls it leaves the run's own file alone. The key comes from the host path, folded to lower case when lookups are not case-sensitive, so two spellings of one item share a key. m_claimed becomes a map whose value is false while the keep is in progress. A second thread writing the same path waits on m_keptChanged until the first thread flips the value to true, so it never writes over an original that hasn't moved yet. A path counts as claimed only once its item is kept. If the keep fails, the entry has to go away again so that a retry can still keep it; I need to get that right in the implementation.

Other code needs to follow. Callers of Claim probably passed simulated paths and used the returned bool; they now have to call Keep before writing and Claim after creating a new file. Whatever stages scratch files has to call NoteScratchFolder. The destructor closes only the home descriptor.

Tests should cover several things. A reinstall onto a separate file system mounted below the destination has to keep the original and give it back, and a child process with its own mount namespace can set that up. A killed run's stores beside outside items, and its scratch files, have to be cleared by the next Begin. A folder with the right prefix but no mark has to be left untouched. A stop flag has to make RemoveLeftovers return false. Concurrent Keep calls on one path in different letter cases must keep the original exactly once.